Nearly every source file in the UI core and views code declares its own `td` and often `tw` namespace alias for the design library. These copies can drift apart and are tedious to keep consistent. Each file should get these short names from one shared place.

This views file, like many siblings, opens `tonvel_ui::views` and then declares `namespace td = tonvel_design::core;` and `namespace tw = tonvel_design::widgets;` right before its anonymous namespace. The core files repeat the same `td` line inside `tonvel_ui::core`, sometimes at the top of the namespace and sometimes inside the anonymous one. The aliases are identical everywhere. The scattered placement is just habit, not a real difference in meaning. I'm moving them into shared headers instead. A core header provides `td`, and a views header provides both `td` and `tw`. That way views files get the widgets alias without core pulling in widgets.

In this file I include the views header next to the other views headers and delete both local alias lines. Anything still written as `td::` or `tw::` should then resolve exactly as before. I still need to check two things. First, that the views header really defines both aliases inside `tonvel_ui::views`. Second, that it doesn't conflict with any file that reaches `td` through the core header, such as the waveform view. No behaviour changes, so the test is simply that every file still compiles and the existing test suite still passes.